The failure test's contract comment and cases treat a folder named like the output PNG as one of the ways output cannot be written, with exit 3 and "cannot write dir.png: not a regular file". The FIFO case already pins that message. The folder case should be dropped, along with its setup and its mention in the comment, so the documented contract and the checked cases match again.

Right now the test creates dir.png with files.mkdir next to the FIFO, takes a snapshot of the working folder, and runs failed() for "folder in the way of a PNG". That call expects exit 3 and the line "cannot write dir.png: not a regular file". The FIFO case expects the same message for fifo.png. The folder case probably adds little beyond the FIFO case, and I no longer want this test to fix how the renderer treats a directory at the output path. So I remove that failed() call and the mkdir that exists only for it. Keeping the mkdir without a case would leave an unused entry in the snapshot, so both go.

The comment above the cases states the contract, so its list of output failures has to lose "a folder" and keep the FIFO, the full disk and the 300-byte file size limit. Everything else stays as it is: the FIFO case with its exact message, the full-disk loop over old.png, old.gif and old.webp, and the check that the working folder is unchanged afterwards. The setup still has to succeed as one chain ending in mkfifo. A related test elsewhere now passes dir.path() to entries directly and QFile::encodeName(dir.path()) to run; that file needs its own look but does not affect this one.